The benchmark programs each carry their own copy of the same setup code. There are do-nothing track signals and a do-nothing race backup, a hand-built hardware configuration with the loop line active for data, and a loop that fills 99 karts with 1990 pre-recorded laps through the engine. The TCP bench also adds pit-in and pit-out events to that loop. When the engine or its interfaces change, every copy has to be edited in step, and the copies can drift so the benches no longer measure the same race. I want one shared setup that all benches use, with no change in what each bench measures.

Right now the TCP bench builds everything inline inside main. It declares local NullSignals and NullBackup structs that override every TrackSignals and RaceBackup method with an empty body or a constant return. It switches on Rampa[0] for data, Rampa[1] for PIT-in and Rampa[2] for PIT-out. Then it reads StartTime and loops over karts 1..kKarts. For each kart it records a zero pass at start + 1000 + k*37, then kPrefilled laps of 40000 + (k*131 + lap*17) % 3000 ms each. It keeps the last time per kart and appends an "in" pit row for every kart and an "out" row for karts below 80. The standings/lap-chart bench has the same structs and the same lap loop, but only Rampa[0] and no pit rows.

I'll put all of this in a shared header, benchrace.h. It will hold NullSignals and NullBackup as named types, a benchHardware(bool) that also enables the two pit lines when asked, and a fillRace(engine, karts, laps, pits) that returns the vector of last pass times. The pits pointer is optional so the standings bench can pass nothing. I prefer this to a fixture class that owns the engine. The two benches build the engine differently (the standings bench binds models through enginePtr first), and plain helpers leave each main in charge of its own ordering. Making the pit list an out-parameter keeps the TCP bench's own container, which it hands to its monitors.

Some details need care. fillRace must read StartTime itself after StartRace, because the standings bench takes its residentKb() reading between starting the race and filling it. The returned vector must still be sized kKarts + 1 and indexed from 1, since last[kKarts] sets the clock. The pit rows must keep the exact field order and values: t - 60000 for in, t - 50000 for out, and kPrefilled laps. The cutoff must stay at k < 80. The header's empty overrides have to cover the full current interfaces, or one bench would fail to compile.

To check the result, both benches should build, and the race state after filling should be the same as before. That means the same lap counts and last times per kart, and in the TCP bench the same number of pit rows: 99 in and 79 out. The per-pass figures should stay comparable with earlier runs.